The form-hosting source file, and others like it, is laid out inconsistently. Some function bodies open their brace on a line of its own while others keep it on the signature line. Some statements run far past the line length the rest of the code keeps to. Case labels inside switch statements sit flush with the switch. Stray double blank lines remain. This makes reviews noisy and invites whitespace churn whenever someone touches the file. I want this file laid out in the project's single house style, matching the other sources being brought into line, with no change in behaviour.

Today this file mixes two layouts. Every function in the anonymous namespace other than pixelsOf (bad, rethrowForControl, eventName, applyLabelKeys, raiseSimple, createComponent, hasProperty, applyEnabled) opens its body on a new line. So do the public functions createControl, isEnabled, arrange and buildWindow. A few one-liners, such as pixelsOf, already keep everything on one line. Several statements are very long single lines. These include the kv::Failure construction in rethrowForControl, the opaque-background call in applyLabelKeys, the com::Connection assignment and the event handler lambda signature in createComponent, and the std::stable_sort call in arrange. The switch in createControl has its case labels at the same depth as the switch keyword, and the Component case crams the label, the call and the return onto one line. There is also a doubled blank line before rethrowForControl.

The need is consistency, not function. The other sources being touched alongside this one are moving the same way: attached opening braces, long expressions broken at argument or operator boundaries, and if/else chains split so each branch body gets its own line. Leaving this file in the old style would keep the codebase half-converted. Any later automated formatting pass would then produce large unrelated hunks in whatever change happens to touch it next.

I will do this the way a formatter would, rather than hand-tuning individual lines. I attach each function's opening brace to its signature. I wrap over-long calls by aligning continuation arguments under the first argument after the opening parenthesis. I indent case labels one level inside the switch, with their bodies one level further. I give the Component case's call and return their own lines. Keeping to mechanical rules means the result is reproducible and stays stable on the next run. Picking nicer-looking breaks by hand would just be undone later. The tempting alternative is to reformat only the lines I would otherwise edit. That still leaves the file mixed, and it spreads the same noise across future changes.

The edge cases are about not altering meaning. Wrapping the ternary in applyLabelKeys must keep get("BackColor") and the oleColor(SystemColour::ButtonFace) fallback as the second argument to setBackground. Splitting the lambda parameter list must keep its unnamed std::uint16_t and com::Variant* parameters. Moving the Component case apart must keep the return directly after createComponent so control does not fall into the surrounding try's end. The Timer case's braced block keeps its scope for the interval and enabled locals. Its comment about an interval of 0 not running stays with the setEnabled call. The comment above applyEnabled stays attached to it. Nothing in the conditions, such as the tabIndex >= 0 test or the comparator in stable_sort, may change.

Nothing else in this file has to change along with the layout. No declarations, names or signatures move, so callers are unaffected. The same style is being applied to the other sources in the same sweep. Whether a formatter configuration checked into the project encodes these rules still needs a look, so that future edits reproduce this layout automatically.

Since behaviour must be identical, the existing tests for building forms, arranging tab order, hosting timers, list boxes, labels and components should pass untouched. It would help to confirm that the build produces the same warnings as before. The useful extra check is a formatting check. Running the project's formatter over this file afterwards should leave it unchanged. That pins down that the layout is the canonical one and not an approximation.